The image import dialog (TForm4) reaches straight into the symbol editor's internals. It flips the editor's ImportOpen flag, enables and disables Img1, copies pictures between Img1 and ImgBK, calls ApplyZoom, and toggles zoom buttons and labels by their object names. This ties the dialog to the editor's layout. The dialog should instead work through a small set of named editor operations, so that the editor can change its controls without breaking the import dialog.

At the moment TForm4 holds a TForm3& and does the editor's work itself. FormCreate sets ImportOpen and disables Img1, and FormClose undoes both. Button1Click copies Img1 into ImgBK, zooms to 1, and calls ShowImportControls. RestoreImport either clears Img1 and hides the controls or copies ImgBK back into Img1. ShowImportControls walks BtnZoomUpDn10..11 and LBL1..4 by name and toggles LBL7. All of that is editor knowledge. I'll make the dialog depend on an ImportArea interface instead. TForm3 implements it with EditorWindow, LendImportArea, AcceptImport and RestoreAcceptedImport, and ShowImportControls moves into TForm3 as a private helper. The dialog still needs a QWidget parent, which it gets from EditorWindow(), so it stays owned by the editor's window. TForm3's public ImportOpen becomes a read-only accessor backed by importLent_, so outside code can change it only through LendImportArea.

Passing a generic callback set would also work, but a named interface keeps the operations listed in one place and lets a fake stand in for the editor in tests. The behaviours a test should pin down are these. Cancel with nothing accepted empties the import area and brings the hint back. Cancel after an earlier accept restores the accepted picture at zoom 1. OK makes the shown split the accepted import. Closing in any way lends the area back. Callers that read ImportOpen as a field need updating to the accessor.